The apply command refuses 8-bit pictures above the loader's built-in pixel limit, and there is no way to change that from the command line. Very large stills therefore fail even on machines with enough memory. Users want a `--max-pixels` option on apply that sets the largest picture it will take. It should accept a plain count or a short form such as 300M. A bad value should be a usage error. A picture over the limit should fail with a message that names the option. Footage streams and stays unlimited.

Right now RunApply sends each non-movie job to ApplyLutToPictureFile(*lut, input, output). When the bitmap path is taken, that function calls LoadPictureFile with no options, so the loader's default pixel ceiling applies and the user has no say. The loader already takes a TPictureLoadOptions carrying MaxPixels, so the missing piece is the path from the CLI down to it. I will give ApplyLutToPictureFile a trailing std::int64_t maxPixels that defaults to 0, meaning the loader's default. Other callers keep working unchanged. The function sets options.MaxPixels only when the value is positive.

In RunApply I add a "max-pixels" option with the value name "N". The help text gives 150M as the default and says footage streams. I parse the value once, before any jobs are built, using ParseMaxPixels. Any exception from it becomes an EUsage prefixed with "--max-pixels: ", so "lots" is a usage error before any work starts. I keep pixelLimit at 0 when the option is absent. Movies still go through ApplyLutToMovieFrames without the limit, because frames stream. The header needs <cstdint> for the new parameter type.

The test should use 96×54 frames, which are 5184 pixels. A limit of 5000 should fail with exit code 3, and stderr should mention --max-pixels. That wording probably comes from the loader's error, which I still need to check. A limit of exactly 5184 should succeed, which pins the bound as inclusive. A non-numeric value should exit with 2.